On a Linux pseudo-terminal, reconfiguring a port to the same framing twice in a row fails. A host that sets its format before every exchange, for example "9600,M,8,1" and then "9600,M,8,1" again, gets an invalid-parameter error on the second call, and the port's status goes bad. The same thing happens when a rejected text falls back to re-writing the last requested state. The first such write succeeds, and only the repeat fails. Repeated and fallback reconfigurations should succeed on a pty, keep reporting the requested parity, and leave the port usable for writes.

Right now the driver fills a termios, calls tcsetattr, and maps any failure straight to an error: EINVAL becomes ERROR_INVALID_PARAMETER and everything else becomes ERROR_GEN_FAILURE. The comment above that call assumes a pty quietly accepts the request. A Linux pty keeps the speed, CSTOPB, PARODD, CMSPAR and CRTSCTS, but it always holds CS8 without PARENB. The C library reads the state back after setting it. When a request changes nothing on the device but still asks for bits the device does not hold, the library reports EINVAL. That is exactly what happens when the same parity or word size is set twice. A change of format moves CMSPAR, PARODD or the speed, so it passes. That fits the symptom: the first set succeeds and the repeat fails.

I don't want to treat every EINVAL as success, because that would hide genuinely rejected settings. Instead, on EINVAL only, I read the state back with tcgetattr and compare it with what I asked for. I mask out CSIZE and PARENB, then check the remaining c_cflag bits, c_iflag, c_oflag, c_lflag, both speeds, and VMIN, VTIME, VSTART and VSTOP. If all of those match, the device has taken the state as far as it can carry it, so I count the write as done. If they don't match, or tcgetattr itself fails, I still return ERROR_INVALID_PARAMETER. Non-EINVAL errors still give ERROR_GEN_FAILURE. A real UART keeps PARENB and CSIZE, so it never takes this path. The handle keeps reporting what was set, as it does today. I'll move the explanatory comment onto a small helper, KeptAllButFraming, and state the corrected explanation there.

There is an edge case with custom baud rates. When StandardSpeed has no match, the termios carries B38400 and SetCustomBaudRate runs afterwards. The comparison uses the termios speeds, so it stays consistent with what was passed in.

The test should cover a pty opened at a few formats and then reconfigured with repeated identical texts, alternating mark and space parity, even then none, and unparseable or null texts that re-apply the last state. Each step should succeed with status 0 and the expected RequestedSettings.Parity. A write afterwards should still reach the pty.